When an icon whose image has partly transparent pixels (PNG or 32-bit with alpha between fully clear and fully opaque) is opened, the loader quietly turns each pixel fully opaque or fully transparent, so soft edges and shadows are lost without a word. Opening such an icon, in the program or in the command-line convert, should still succeed but warn the user that the soft transparency could not be kept. Hard-edged images must keep opening silently, and a failed decode must not produce the warning.

Today the bitmap and PNG decoders reduce alpha to a yes/no decision. For a 32-bit bitmap a pixel is opaque when its mask bit is clear and its alpha is at least kOpaqueAlpha (128); a 32-bit image without usable alpha bytes is read with alpha 0xFF. For PNG the same 128 cut applies to p[3]. The result is a black/white mask plus a color plane, and nothing tells the caller whether information was thrown away. That is why a fading icon loads with no message at all.

The loader that shows messages needs a single fact: did this image hold any alpha other than 0 and 0xFF. The decoders already read every alpha byte while building the planes, so the cheapest and most accurate place to learn it is inside those loops. I add a small helper, IsSoftAlpha, and have DecodeBitmap and DecodePng OR it into a bool reference as they go. I considered a separate scanning pass in the caller, but that would repeat the header parsing, bounds checks and PNG decoding that DecodeIconEntry already does. Returning a struct or enum instead of bool would break every existing caller. An optional bool* soft_alpha defaulting to nullptr leaves all current calls untouched and lets LoadSingleIcon, the tool and the fuzzer ask for it.

Edge cases need care. In the 32-bit path the alpha is taken as 0xFF when alpha_present is false, so a bitmap whose alpha bytes are all zero correctly reports no softness. The 1-, 4-, 8- and 24-bit paths have no alpha, so they never set the flag. I test softness apart from the mask bit, so a soft pixel that the mask hides still counts; the header comment describes the flag as whether the image carries such values, which fits. Both sides of the cut count: 127 becomes transparent and 128 opaque, yet both are soft. Because the header promises the planes stay unchanged on failure, I clear *soft_alpha at entry, so an early return from ReadIconImageInfo or the size check leaves it false. After decoding I report decoded && soft, so a decoder that noticed soft pixels and then failed does not cause a warning.

Other places must change as well. LoadSingleIcon should probably show kSoftAlphaText with kSoftAlphaTitle and an exclamation icon when the flag is set and the load succeeds. The command-line tool has to print it as one stderr line prefixed with the program and file, which seems to need a helper that folds line breaks and the blanks around them into a single space. The fuzz target should re-decode and allow exactly one extra message when the image is soft. The header comment for DecodeIconEntry needs a sentence on the new parameter.

Tests should pin down that alpha 255 gives no message while 128 and 127 each give exactly the warning, with the same mask results as before. A PNG with one row at alpha 100 should warn, convert with status 0, and come out with that row transparent and the rest opaque. A hard-edged image should convert with empty stderr. The decode helper in the tests needs to accept an expected-warning flag instead of always requiring no messages.